Across the HiSLIP channel code, protocol values are bare literals or private per-file copies. These include the overlapped-mode control bit, RMT-delivered, fatal error codes, status-byte bits, the protocol version in InitializeResponse, the lock-state exclusive bit and the 250-byte trace cut. This makes the wire behaviour hard to audit and lets copies drift apart. Each value should have one shared, named definition, and behaviour on the wire must not change.

In the device-clear handshake, HandleAsyncDeviceClear reports the partner's mode as `overlapped ? 1 : 0`. HandleDeviceClearComplete decodes overlapped from `controlCode & 1` and acknowledges with the same 1/0. The same literal 1 means overlapped in HandleInitialize and RMT-delivered elsewhere, so a reader cannot tell which meaning a given 1 carries. Other files keep their own anonymous-namespace copies of status bits and fatal codes. I want one protocol header that every channel file includes, and I will name the overlapped bit in both directions of this handshake.

Putting the constant in a shared header is better than adding another local constexpr in this file, because the local-copy pattern is the cause of the drift. The encode and decode sides have to use the same name so they stay symmetric. The value must remain 1. Non-overlapped must still send 0, and the ack must still go out with a messageParameter of 0. A test should run a device clear in overlapped and in synchronous mode and check that the AsyncDeviceClearAcknowledge and DeviceClearAcknowledge control codes are unchanged. Other status-byte bits in the incoming controlCode must not affect the overlapped decode.